Parameter values bound for a model cannot be copied, so several threads cannot each hold and change their own set without reading the file again. The report of blank or missing values can only be reached through full binding against scanned generated code, so another program reading the same parameter file cannot give users that same message. Both should be possible.

ParameterValues deletes its copy operations because record_ holds a pointer to pointers_, and pointers_ holds pointers into the vectors in arrays_. A default member-wise copy would leave the copy's record reading the original's storage. Moves are fine and stay defaulted: moved vectors keep their heap buffers, so the pointers stay valid. For copies, I will write a copy constructor and a copy assignment that copy arrays_ and then rebuild pointers_ and record_.val from the copy's own buffers. resize already builds those pointers inline, so I will move that into a private point_record() and call it from all three places. Slot 0 stays nullptr, since indices start at 1. Self-assignment just copies and re-points, so it is harmless. A default-constructed object ends up with an empty pointer table. A test should change a value through a copy's record() and check that the original is unchanged, and also check that each record points into its own arrays.

unfilled_rows only uses code.elements, so I will have it take the label-to-indices map. I will also expose report_unfilled_rows, which logs the existing heading and rows and returns 0 or -1. bind_model_inputs then calls it with code.elements. A test should pin down the file order, the elements without a row listed last, and the return values.